When a frame header declares a length larger than any real report (0xFFFF), the reader currently waits for that much data and treats the good frame that follows as payload. Such a header should be rejected at once as a bad encoding, so the following good frame is still read.

In the fault table, the row "report_longer_than_the_stream" sends frame_header(0xFFFF) and expects nothing, with std::nullopt as its last field. That pins down the current behaviour: the declared length runs past everything sent, so the good frame after the header is swallowed as payload and no error comes out. The cause is that the reader trusts any declared length. A length that no report can reach really means a corrupted header, so the right fix is to check the length against the maximum report size when the header is read, rather than wait for bytes that will never be a real report.

The row should be renamed to "report_of_an_impossible_length" and should expect report_error("DeserializeBadEncoding"). The std::nullopt goes away, so that field probably takes its default. The comment should say the header is skipped at once and the good frame is not swallowed. The earlier "report_longer_than_its_content" row, built with padded_frame(500, 16), must keep passing. Its length is plausible, so the bound has to sit above it. The reader needs the length check, and I still need to look at where the maximum report size is defined.